The client's main-window code, like the other client and account-manager sources, sits in the global namespace. It also uses the old Delphi-style T-prefixed names for shared helper types such as the system options record. Client code, manager code and shared code can therefore collide or be confused. Each front end should live in its own namespace and use the plain shared type names, with behaviour unchanged.

Right now this file defines the MainFrm global, TMainFrm's methods, PeriodText and EndProcess at global scope. It reads the account and workstation settings through TSysOptions references bound to DmFrm->ADOSys and DmFrm->ADOSysCF. The shared types are being renamed without the T prefix: TSysOptions becomes SysOptions, TIniFile becomes IniFile, TSessionLock becomes SessionLock, TAcctAdmin becomes AcctAdmin. The manager side moves under dbacct and the client side under client. So this file has to follow: it uses SysOptions and wraps everything from MainFrm to EndProcess in namespace client. The UI-facing helpers appear to be split into their own header, so I also include SysPubUi.h next to SysPub.h.

The logic stays the same. FormShow still opens Sys_Setup and Sys_SetupCF when they are closed and toggles menu N48 from IsSysStat. PeriodText still returns the same strings. The header declaring TMainFrm, MainFrm and PeriodText probably needs the same namespace, or the definitions won't match their declarations. Callers outside client, such as main, probably need qualification, and that still needs a look. A test is mostly that the build links. Beyond that, the period text should stay "未启用" with no open setup, "已结转" when Issysover is set, and the IsSysStat branch should behave as before.